The relay packet fuzz target is slow and fragile. Each run needs a private network namespace and a loopback relay peer, and each input pays for socket traffic and reading back frames. The channel's own command thread also races the fuzzer for commands. I want the target to feed relay packets to the channel purely in memory, with no socket and no relay server, so an input costs only the parsing, the backlog and the commands. It must still catch clock settings too long for the SDK record and a quality echo that is cut or carries a NUL. It should also check that the command backlog stays within its bound.

Today LLVMFuzzerInitialize isolates the network and listens on loopback. It posts a relay request pointing at that port and waits up to five seconds each for the accept and for IsRelayConnected. After every input, CheckSent accepts any fresh link, drains the socket and walks the length-prefixed frames. It requires each frame to be a text frame of 2 to 257 bytes, starting with '0', ending in NUL, with no NUL inside. So every input pays for real socket I/O, the target depends on namespace isolation being available, and a reconnect or dropped link makes the check silently skip output. The comment also admits the channel's command thread may take commands concurrently, which makes runs less reproducible.

I'd rather never bring the link up. The channel is built with the SDK double as before and nothing else is set up. Framing of the relay link already has its own target, tcp_framing, and the channel's tests cover acknowledgements on a real link. So the only thing this target loses is the check on what would be sent. The one sent text that depends directly on input, and that can overflow, is the quality echo. Instead of reading it off a socket, I compute it directly. For a packet whose kind byte is '0' and which contains the ViedoQP key, I run ParseMessage on the text after the kind byte. If the type is 16, I take the ViedoQP field and call FormatVideoQualityAck into a 256-byte buffer. A negative result is a refusal and is fine. Otherwise the length must be below 256 and strlen must agree, so a NUL inside is caught. Packets without the key would echo an empty level, so I skip them early to keep the cost down. This probably mirrors what the channel does on a live link; I should confirm the channel really uses those same calls for its echo.

I also add a check after every packet: PendingCommandCount must not exceed kMaxQueuedCommands. Without a link, the backlog growing past its bound is something the fuzzer can actually reach. Checking it per packet catches it before the drain loop hides it. The drain loop and the "commands do not drain" check stay as they are, and so does CheckJournal for clock settings under 32 bytes. Since the command thread sleeps 100 ms after each command it takes, nearly all commands run on the fuzzer's thread in CommandStep. I'll say that in the header comment rather than claim the race is gone.

For the split, I stop copying the input into strings through SplitAt. I walk the raw bytes with memchr for 0xFF instead. The loop runs while start is at most size, so an empty input gives one empty packet and a trailing 0xFF gives a final empty packet. That is probably the same packet set SplitAt produced; I should check its behaviour at the edges. Each packet still goes through an ExactBuffer of exactly its length, so a read past the end is seen.

That needs ExactBuffer to accept a pointer and a size. I'll add that constructor and make the string constructor delegate to it. The memcpy is skipped when the size is zero, so an empty packet with a pointer at the end of the data stays fine. The includes change as well: unistd.h, vector and runtime/clock.h go, and the protocol message and template headers come in.

To pin this down, I want a seed with a type-16 message carrying a ViedoQP value long enough to push the echo to the buffer limit, and one with several separated packets including empty ones. I'll confirm the target starts without any network setup and that an over-long level is reported rather than passing through cut.